Switching the X axis between sample numbers and seconds from the menu leaves the chart showing the wrong rows. After zooming in sample numbers and then switching to time, the rows shown are still those of the old sample window, not the ones the time window covers. Separately, after X settings are applied with a unit change, a later X update can convert memo markers and cursors a second time and shift them. Both unit-switch paths should leave the window, the data shown and the markers consistent.

Today `NormalizeXWindow` sits in this file's anonymous namespace. It fits the X window to what the chart can show: from sample 0 on, at least `MinWindowSamples` wide, and on the time axis the sample bounds become the rows the time window covers. `SetSampleNoScale` and `SetTimeScale` never call it. They only flip `xMode`, tick the menu items, set the axis label, call `plotMgr->UpdateXAxis()`, clear `xUnitChanged` and redraw. So a sample-number zoom stays in `sampleMin`/`sampleMax` after switching to time, and no rows are read back. `ApplyXSettings` has a different gap: it calls `UpdateXAxis()` but never clears `xUnitChanged`, so the next X update probably sees the flag still set and converts memo markers and cursors again. `MinWindowSamples` is also defined twice, here and in the zoom code, and the two copies should not drift apart.

I want one shared home for `NormalizeXWindow` and the minimum width, so the zoom code, this file and the menu path all use the same rule. It should not be a third copy. The two menu handlers share one helper. It normalizes using the interval in seconds from `Utility::ConvertToSec`, and clears the display buffer and calls `ReadDataForScrolling` only when the bounds actually moved and no chart file is loaded. In `ApplyXSettings` I clear `xUnitChanged` right after `UpdateXAxis()`. Tests should check three things. Switching to time after a sample zoom leaves the window on the rows that time window covers, and the data is re-read. Applying settings with a unit change, then updating X again, leaves the cursors where they were. The window is never narrower than the minimum.